The supported year range is written out by hand as 2001..2100 in several places: the table's date check, the command-line year-month parser, and the calendar's scrolling limits. Each copy has its own error text. Day categories are read back from a string of digit characters, and phase days from slot records that carry phase names as strings. Both are awkward, and they force the journal to re-run the rating many times just to learn which setting day produced each day's category. I want a single source for the year range, and I want each day's category and phase read directly from typed month data.

Right now `TableDayCount` rejects any date whose year is outside 2001..2100, and that message has the bounds written into it. `ParseYearMonth` has its own copy, and the calendar checks against `kFirstShownYear` and `state_.LastYear`. I'll move all three to `kSupportedYears` from CalendarDate.h and build the error text from its `First` and `Last`. That way the numbers can't drift apart. The conditions stay as they are: the old bounds were inclusive at both ends, so `Contains` has to be inclusive too. That needs a check when I look at the range type.

In `ComputeTable` I currently rebuild a `digits` string each time the month changes, then index it with `Day - 1` and subtract `'0'`. The month prediction now carries `Ratings`, indexed by day of the month from 1. I can pass that to `ShownCategory` and cast the result to int, which drops both the string and the MonthFormat include. The catch is the index base: `Ratings` uses `date.Day`, not `Day - 1`. The category stays 1-based, because it still indexes `CategoryNames` at `category - 1`. `DayRequestOf` should likewise pass `month.Phases.phases` in place of `Slots`. The journal's `SettingDaysOf` probing loop goes away because `DayRating::source` already records the setting day. The calendar's spoken day now uses `PhaseOnDay`, and `DaysInMonth` takes its arguments as year first, then a 1-based month.

For tests, I want the table's category for each day to match `ShownCategory` of that day's rating. I want the name to be the matching entry of `CategoryNames`. I also want the out-of-range message checked against the bounds of `kSupportedYears`, with dates at both ends of the range still accepted. The UI tests compare `Ratings` instead of `Marks`, and they should show the bar colour still follows the category.